Picking the sunglasses ("Detail Levels") item in the ring menu does nothing useful today. It should open a settings screen that changes the engine's configuration. A world that runs without an engine has nothing to change, and there the item should only be put back.

The menu world interface already gives the menu state machine the camera and the material manager, with null meaning there is no GL context. Nothing in it tells a menu state which engine settings it may change. The selected-item state can't open a settings screen without reaching into the engine itself, and that would tie the menu to a concrete engine. Test worlds have no engine at all. So I'll add a virtual getSettingsTarget to the world that returns an optional SettingsTarget. It gets a default body returning std::nullopt, so no existing world implementation has to change. A world run by an engine overrides it to return makeSettingsTarget(engine).

In SelectedMenuState, Sunglasses opens SettingsMenuState only when a target is present. Otherwise it falls through to the existing handling. Tests should pin both paths: with no target, no settings screen opens; with a target, the settings screen opens.